When the data files refuse a change, the daily schedule's workplace list handles it badly. Adding a workplace fails without any message. Saving a template shows a fixed text that never gives the real reason. Every refused change should show one "could not be saved" message that includes the store's reason. A cancelled editor should show nothing, so users know when their work was lost.

In TDSWorkplaceListFrame::ControlChanged, ActionAdd calls TWorkplaceMan::AddWorkplace and only adds the panel when a workplace comes back. A null result is silently ignored. That null covers two cases: the user cancelled the editor, or the store rejected the write. SaveTemplate does report a failed PutMacro, but with a hard-coded sentence about the templates file, so a reason such as a locked file is lost.

The register-access code is gaining a shared ShowSaveFailure that formats the message from a reason and falls back to a generic one. The managers expose StoreError, which stays empty after a cancel. I'll use that helper in both places instead of writing messages inline, so the wording matches the person list and the edit and delete paths. For ActionAdd, a null workplace with an empty StoreError means a cancel and shows nothing. A non-empty StoreError shows the failure. Adding braces around the nested if/else keeps the else bound correctly. For the template I pass macros->StoreError() directly, and the helper covers an empty reason. The test should lock the files and check that each refused action gives exactly one message mentioning the lock, and that a cancelled editor gives none.